The folder loader tests have grown long and overlapping, and they are slow and fiddly to read and maintain. Several of them re-check the same behaviour through loops and lookup tables. Others pin internal details, such as the pre-count total or artist and title kept across a drop, or depend on file permissions and on not running as root. I want a leaner set that still states the behaviour users rely on. That behaviour is which files count, the order they come in, with and without subfolders, and that one folder spelled several ways gives one list. Missing folders must be reported, and drops must add nothing twice.

Today the breadth-first test runs a two-entry table, with and without subfolders. For each entry it checks the listed names, that `lstFiles` stays parallel to `lstAllfiles` through `FileList::nameOf`, that `percent` ends at 100, and that `expectedTotal` is 12 because the pre-count always descends. The spellings test loops over four spellings of the root. It then calls `loadfolder(root(), false, true)` and `filterlist()` to show that a second load adds nothing. The drop test seeds an artist and title and walks five separate drop steps, then checks through `listviewthem()` that the first entry keeps its artist. There is also a test that strips read permission from a subfolder, skips itself when `geteuid()` is 0, and matches the exact "(Permission denied)" prompt text.

Much of this is repetition rather than extra coverage. The table in the first test makes two plain calls harder to read. The `expectedTotal` check ties the test to how the pre-count is done, not to what the user sees. I would rather write two direct `loadFresh` calls, first without subfolders and then with them. The parallel-list and `percent` checks run once, after the fuller load, where they cover the most entries. I also add `k.flac` to the fixture. This shows that a common audio format outside the default pair is still left out. I extend the comment to say other formats count only when asked for.

For spellings, one path built as `root() + "//sub/.."` exercises both the doubled slash and the parent step at once. It stands in for the four-way loop. The reload-adds-nothing check goes, and so does the early empty-prompts assertion. The final count of 2 prompts then carries the meaning alone: one prompt per missing folder or file given as folder, and none for the spelling. I note that in a trailing comment. `loadAborted` and an empty list after each failure stay checked.

In the drop test I fold three steps into one drop. That drop holds the folder again with subfolders, a text file, the same mp3 twice, an already listed file and a vanished path. Its expected result is the same final list the separate steps reached. The dedup, filtering and silent skipping of a vanished path are still pinned, and so are the empty prompts at the end. The audio-named folder step stays. The artist-retention check depends on display plumbing outside the loader, so I drop it along with the seeded `lstArtist` and `lstTit`.

The unreadable-subfolder test is the most brittle. It changes permissions, restores them afterwards, depends on not being root and matches exact message text, so I remove it. Once it is gone, `geteuid` may no longer be used here, and the includes for it still need a look. The link-cycle and progress tests stay as they are.

The same trimming runs through neighbouring test files. The simulation questions table loses two columns. The fix-journal helper clears the list itself. The renamer tables get shorter. I should keep each trimmed test asserting a user-visible rule rather than an internal count. The test should still pin case-insensitive `.mp3`/`.wma` matching, rejection of near-miss names, breadth-first order, equal results across spellings and one prompt per bad path.